When I double-click an object to edit its caption in place, the editor can show the text in a different face from the one the page uses. For a face that is not installed, such as Impact, it can even show a dingbat face, which is unreadable. A Tab in the editor also advances a different distance from a Tab on the page. The editor should show the caption as the page draws it.

Right now PaintBoxDblClick builds the Memo's font from QFontOfFont on the object's style font and sets the pixel size from the font height. Qt then resolves the family by name. When the named face is not installed, fontconfig can offer a substitute that the page itself never uses, such as a dingbat face for Impact. So the editor and the page disagree. The tab stop is left at Qt's default, while the page advances a Tab as eight spaces. The fix is to ask FacesForText for the faces the page uses for this font and text, and to set those families on the QFont. That way Qt keeps doing the shaping, the bidi handling and the fallback for letters typed later that those faces lack. If no face is installed at all, FacesForText throws, and I keep Qt's choice. The tab stop becomes eight times the space advance in that font.

A test should open the editor with Impact, with Hebrew in Arial, and with text containing a tab. It should check that the resolved family equals the first face FacesForText returns, and that the tab stop distance matches eight space advances. It should also check that right-to-left text is laid out with the first letter at the right end.